The record decoders for SIM phonebook files repeat the same field-filling code in several places. DecodeDialNumber and DecodeAnr each copy the decoded number length, type of number, numbering plan and digit string into their structures by hand. DecodeText and DecodeAlpha each measure, copy and clamp a text field the same way. Any fix to one copy has to be made in every other copy, and a missed copy would make the decoders disagree. I want this shared decoding written once, with no change to what any decoder produces for a given record.

Today DecodeDialNumber calls DecodeNumber at nFooter and DecodeAnr calls it at offset 1. Each then assigns numberLen, ton and npi from the returned Number and calls CopyDigits into szNumber, bounded by the size of that field. DecodeText and DecodeAlpha both run AlphaLength on at most SIM_TEXT_MAX bytes of a field length. They memcpy that many bytes into text and store textLen as a UINT8 clamped to 0xFF. The field length is nField in DecodeText and the whole record length n in DecodeAlpha. The two pairs of blocks are alike except for the offset or field length.

Nothing is broken here. The need is for upkeep: these four blocks carry conversions and bounds that must stay the same. Examples are the clamp on textLen and the sizeof bound passed to CopyDigits. A later change to one of them could easily miss its twin.

I will add two small helpers next to CopyDigits. One decodes a number at a given offset and fills the four number fields. The other takes a field length and fills text and textLen. They have to be templates on the structure type. The dialling-number structure and the ANR structure are different types that happen to share member names, and the same is true of the text and alpha structures. A template lets one body serve both without a shared base class or a set of raw pointers. Inside the template, sizeof(pInfo->szNumber) still resolves to the real array size of each structure, so the CopyDigits bound stays correct per type. The other option was a plain function that takes pointers to each output field. That would move the repetition into every call site and lose the sizeof bound, so I am not taking it.

Edge cases stay as they are because each caller still computes its own inputs. DecodeText still works out nField from bLinked, with the n > 2 guard, before the call, and still reads adnSfi and adnRecordNum from nField afterward. DecodeAlpha still passes n. DecodeDialNumber keeps computing nAlpha and nFooter itself and still reads capabilityId and extensionId at nFooter + 12 and + 13. DecodeAnr still reads them at 13 and 14. The text helper keeps the min against SIM_TEXT_MAX before AlphaLength, so the memcpy into text cannot copy more than that. It also keeps the explicit clamp to 0xFF for textLen. The used, fileID and link fields stay in the callers.

Nothing outside these decoders should need to change. The helpers have internal linkage in the same file section as CopyDigits, and the encoders are untouched. I should still check that std::min and std::memcpy are already included. They are, since the old code used them. I should also check that the text-bearing structures really do name their members text and textLen, and the number-bearing ones numberLen, ton, npi and szNumber. If they don't, the template instantiation will tell me at compile time.

Tests should pin down the output byte for byte. For one record each of ADN-style, ANR, text (linked and unlinked) and alpha, the decoded structures must match what the old code produced. That includes a text record shorter than 2 bytes in linked mode, a text record longer than SIM_TEXT_MAX, and a number whose digits would overflow szNumber, to confirm the truncation bound still holds for each structure type.